The server has one read time-out covering everything from waiting for a request to receiving its whole body. A client that trickles a request head in gets the full allowance meant for an idle kept-alive connection. There is no separate bound for the head or for the body, and no cap on how many connections one client address may hold open. Chunked bodies whose size lines or trailers end in a bare LF, or whose size line never ends, hold the connection until the time-out instead of getting a 400 at once.

The server should have separate time-outs for a request to begin, for its line and headers, and for its body. Each should be settable in the serve settings, along with a per-address connection limit: `--header-timeout`, `--body-timeout` and `--max-connections-per-address`. Malformed chunk lines should be refused right away.

Today `ServerOptions::read_timeout` is documented as the time "to receive one whole request (or wait for the next)". The connection sets `deadline_` from it, and the periodic sweep closes the connection once that passes. The existing test, `slow_client_is_disconnected_after_the_read_time_out`, pins only that case: it sends part of a head with a one-second read time-out and expects the server to close. So there is one knob, and it has to be generous enough for idle keep-alive. That makes it far too generous for a client that has begun a head and stops.

I am splitting it into three phases. `read_timeout` becomes the wait for a request to begin, on a new or kept-alive connection. `header_timeout` (default 10 s) covers the request line and headers once the first byte has come. `body_timeout` (default 30 s) covers the body once the head is in. The connection re-arms `deadline_` at each phase change, so the sweep keeps working unchanged. The settings parser gets `header-timeout` and `body-timeout` with the same 1 to 3600 bound as the others, so zero is rejected. I could instead shorten `read_timeout` and add only a head limit, but that would cut idle keep-alive along with slow heads, and the body still needs its own bound.

The chunked parser also stalls by itself. A size line, a chunk's trailing line, the last chunk or a trailer ending in a bare LF leaves the parser waiting for a CR LF that never comes. So the client sits until the time-out. An endless size line, such as a long run of chunk extensions, does the same. These cases should be answered with 400 as soon as the bad byte arrives, and the size line needs a length bound. The exact bound still needs checking against `header_limit` and what the parser allows.

While I am in the accept path, I am adding a limit of open connections per client address, with a default of 256 and 0 meaning no limit. The usage text should say trusted proxies are exempt. The peer's canonical address is computed now in the `HttpConnection` constructor. I am moving that into a free `peer_address` helper so the acceptor can count and refuse before it builds a connection. The connection then takes `peer` as a constructor argument. `Shared` gains a `per_address` map under the existing mutex. The destructor decrements the count and erases the entry at zero, so the map does not grow with every address ever seen. A socket with no remote endpoint yields an empty address, and it probably should not share one counter across all such sockets. That needs a look.

The tests should pin each phase in isolation. For each case, the time-out under test is 1 s and the other two are 60 s, so only that one can close the connection. The cases are: nothing sent (read), part of a head (header), a POST with `Content-Length: 9` but only three body bytes (body), and a kept-alive second request whose head is cut off after a first complete request. The last one must still get its 200 and then be closed by the header time-out, not the read time-out. Every case also checks that a fresh request still gets 200. The server is reset between cases, because each case starts its own server with its own options.

The bad-request table gains the bare-LF and endless-size-line cases, each expecting 400. The client's connection stays open in those cases, so a quick answer proves the server did not wait for the time-out. The argument tests cover the new defaults, parsing `--header-timeout 3`, `--body-timeout=40` and a per-address limit of 0, and rejecting `--header-timeout 0`.